Callers can call ErrorRecord::failed(), ReportError() or ErrorReportText() and drop the result without any warning. A dropped error check or report outcome fails silently. The compiler should flag every place where one of these results is thrown away, as it is starting to do across the library's other query functions.

Today ErrorRecord::failed() returns whether code is non-zero. ReportError() returns true when there is no pending error, or when the pending one is a cancelled choice. Otherwise it prints the report, waits for Enter and returns false. ErrorReportText() builds the report text in English or French. All three are pure queries or report an outcome, so a call whose result is ignored is almost certainly a bug. For ReportError especially, ignoring false means carrying on after a failure. I'll mark them [[nodiscard]], the same attribute being applied to Buffer's getters, the text reader's read and expect functions, and the tree walker's next. Wrapping them in checked helpers would be heavier and would not match the rest.

succeed() and raise() stay unmarked because they return void. Callers that really mean to drop ReportError's result, for example after a fatal report, now need to handle it explicitly. Every call site still needs a look. No runtime behaviour changes, so the useful test is that the code builds with warnings treated as errors.